Exporting to Anki into a shared folder can write through a link that another user has put at the export path or next to it, which changes a file the user never chose. The export should always produce a fresh file at the chosen path and replace whatever was there.

Today `exportAnki` writes the notes to a file beside `file` and then moves it into place. The helper name is probably fixed or easy to predict, and the open probably follows links and truncates. If someone plants a symlink under that name, or at `file` itself, the tab-separated notes land in the link's target. I want the helper to be made anew under a name of its own, opened so that creation fails if anything already stands there, and then renamed over `file`. A rename replaces a link at the destination instead of following it.

I prefer this to checking `is_symlink` before opening, because something can be planted between the check and the open. If writing or the move fails, the helper must be removed and std::runtime_error raised as before. The implementation needs the change, and the header comment has to say what now happens. A test should put a symlink at `file` pointing to another file and check that the link's target stays untouched and `file` becomes a regular file holding the notes. A second test should do the same for a link planted beside `file`.